Every crossing currently stores the finest grid edge it lies on, on top of the longer grid side it was met on. Only one rare fallback search in the piece placer ever reads that edge, yet every crossing pays for two extra grid nodes. The crossing record should shrink by deriving that edge only when the search asks for it, with no change to placement results.

Right now `PlaceCrossings` walks the finest edges of a side and, for each level crossed, pushes a `Crossing` that records the long side in `a`/`b` and the fine edge `x`/`y` in `fineA`/`fineB`. `Add` does the same for on-model crossings, setting all four nodes to the corner. The only reader is the bracketing fallback in `PiecePlacer`, which steps along the fine edge's direction from `fineA`. So I plan to drop the two fields and give `CrossingNetwork` a const method that recovers the fine edge from `a`, `b` and `level`. It splits the side into `size` unit steps and returns the first step whose two ends both have bins (neither is `kNoValue`) with `min(bx, by) <= level < max(bx, by)`. Recomputing beats a narrower stored form because the bins already live in the network and the search is rare. The placer therefore needs a reference to the network, not just its crossing and link lists.

Edge cases: on-model crossings have `a == b`, so `size` is zero and the method returns the corner pair, just as before, which keeps the zero step. If no step brackets the level, I fall back to the whole side. This is probably unreachable, but it is better than reading garbage. I still need to check that the bracketing test matches the rule `PlaceCrossings` uses to pick `x`/`y`, and that bins of nodes on a side cannot change between placement and the search. A test should check that the fine edge for every grid crossing equals the edge `PlaceCrossings` would have chosen, and that on-model crossings return their corner.